The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and at hand-aligned columns in others. Short functions and loops are written several different ways, and include groups are ordered inconsistently. Running the project's formatter over any file therefore produces noise unrelated to the real edit, which makes reviews harder to read. I want the whole tree, this synthesis header included, to already match the formatter's output. Behaviour must not change: the same sources should still produce exactly the same samples.

In this header the trailing comments outside those blocks are placed two spaces after the code. That applies to the sample-rate constant `FE`, to `Bruit::suivant`, and to the private `indice` helper of the bus. The instrument and percussion declarations line their comments up in hand-made columns. The columns were padded by eye, and they drift as soon as a declaration grows or shrinks. The formatter wants a single space before a trailing comment, and it aligns a run of consecutive commented lines to the longest line in that run. Its idea of which lines form a run does not match the hand-made one.

The cause is that no one style has been applied, so hand alignment and the formatter disagree. I could widen the formatter's spacing to two to match the existing code. But the other sources are moving to the formatter's defaults in the same pass: one statement per line for loop bodies, expanded short functions, re-wrapped parameter lists, and a single sorted include block. Keeping one exception just for comment spacing would defeat the point. So I let the formatter decide and accept its output as-is, rather than hand-tuning only the parts that look wrong.

Some alignment edge cases show up here. In the instrument block, the comments shift left by one column together, because the longest declaration sets the column and the extra space goes away. The percussion block is not treated as one group. `tambourMain`, `blocBois`, `grelot` and `claque` align among themselves. `gong` has no comment and breaks the run. `crepitement` then lines up with the much longer `souffle` declaration, so its comment moves far to the right. That looks odd, but it is what the tool produces. Fixing it by hand would be undone on the next formatting run.

Nothing else in this file changes. The declarations, the `Bruit` xorshift steps, the bus members and the namespace stay the same, so no caller needs updating. The sibling sources get the same treatment. That includes the music pieces, the sequencer header with its `Note` fields and re-wrapped `melodie`, `arpege` and `frappes` signatures, and the tests. Their include reordering and lambda-argument wrapping are also purely cosmetic. I still need to check that merging the gtest include into the standard-header group doesn't change anything that depended on include order. It probably doesn't.

What a check should pin down is that this is a no-op for behaviour. The existing tests for the bus levels, the tuning of the plucked string and the evenly spaced tick onsets should pass unchanged. Rendered output should stay byte-identical. Running the formatter again afterwards should report nothing left to change.